In the bill detail header, the previous and next bill arrows don't tell the owner of the view that the user wants another bill, so stepping between bills from the detail view doesn't work. Separately, pressing Escape there shouldn't jump back to the overview.

Right now `buildHeader` creates `m_previousBillButton` with `SenderTag::set(..., -1)` and a tooltip, and it creates `m_nextBillButton` too. But only `m_editButton` and `m_overviewButton` have their clicks connected to signals. The arrows carry a step tag that nothing reads. The overview button also holds an Escape shortcut, so Escape anywhere in the view triggers the overview. I'll drop that shortcut so the key is free, probably for the view's owner or for popups to handle. Clicking the button still emits `overviewRequested`.

I'll add a `switchBillsRequested(QObject* sender)` signal to the header. I'll connect both arrows in one loop, each with a lambda that captures its own button. `clicked(bool)` can't be forwarded straight to that signal, and capturing the button avoids relying on `QObject::sender()`. The receiver reads the step from the sender's tag. I still need to check that the next button is tagged +1 and that the receiver handles being at the first or last bill. A test should click each arrow and check the emitted sender and its tag. It should also check that Escape no longer emits `overviewRequested`.